The lost-link test for the idle remote-control case is unreliable. When the blip starts immediately after remote control comes up, the relay may not yet have acknowledged the last line written. The link then looks like it has unacknowledged data rather than being idle, so the test does not exercise the probe-only path it claims to check. The test should start the blip only once the link is truly idle.

In ShowsAsLostAndTheOutputsGoOffWithin45Seconds, the idle branch (Monitor Off, no inactivity timeout) calls bringUpRemoteControl and then moves straight on to the blip. bringUpRemoteControl writes lines to the relay, and the relay's acknowledgement can be delayed up to 40 ms. If the cut lands in that window, the last line is still outstanding. Detection then probably goes through the unanswered-write path instead of keep-alive probes, which is the case this branch means to cover. The test may still pass, but for the wrong reason.

My fix is a short QTest::qWait after bringUpRemoteControl, only in the idle branch, using a named constant with a comment explaining the delayed ack. I pick 1 s rather than something near 40 ms so there is margin on a loaded machine. That is still far below the 5 s first-probe point the beforeFirstProbeMs timing relies on, though that offset's reference point deserves a quick check.